When a call comes in from a withheld (anonymous) number, the app shows "Bloqué" and stops there, so the client being called is never looked up. Wanted: the caller is still flagged as blocked, but the dialed number is still resolved, and the client's name (e.g. MARTIN) appears in place of "Bloqué". Operators then see who the call is for.

Right now a call whose caller ID is withheld ends up with EditInfo set to "Bloqué", and the existing test checks for that text. It also checks that Form5->nom stays empty. The dialed number, 0556990001 in the test, apparently never goes through the client lookup. So the anonymous-caller branch probably returns early, or skips the called-party handling. I want the blocked state kept as data on the call: CallerID()->GetFlags() should still carry LINECALLPARTYID_BLOCKED. The called-number lookup should then run as usual and overwrite EditInfo with the client name.

I'd rather keep the normal flow and not special-case anonymous calls in the UI. That way there is a single lookup path. The blocked flag should stay on the caller ID, and the lookup should not end up caching anything for the caller. The updated test should check all of this. EditCallerIDNumber shows 0556990001 and EditInfo becomes "MARTIN". The first call exists, its caller ID is non-null, and that caller ID has the BLOCKED bit set. Form5's Caption and nom both stay empty. Hangup should still clear the Calls list.